Sampling one side of a contact is wasteful. Every sample recomputes its triangle's face normal even though all samples on a triangle share it. Results go into a vertex buffer sized in a separate counting pass, and a dummy point is written when nothing is sampled. Points on one triangle should share the work, and samples should be kept in plain reusable storage.

Today surfacePoint does everything for a single point. It fetches the three positions and normals, interpolates the position and the normal, and then computes the cross-product face normal, flipping it against the sum of the vertex normals because contact winding is not trusted. sampleSide calls it once per lattice weight, so every sample on a triangle repeats the same face-normal work. sampleSide also walks the triangles three times, once only to size a koVertexBuffer, and when no samples are written it pads the buffer with a fake origin point of weight 0.

I'll split surfacePoint into faceNormal and interpolate. surfacePoint stays as their composition, so single-point callers like the matching hit still get identical results. The header has to expose both halves. In sampleSide, each triangle then gets one faceNormal call and one interpolate call per weight. A triangle with no weights should return before computing anything.

Samples become a vector of Sample structs filled into caller-owned SideSamples and Sampler objects, so the sizing pass and the dummy point go away. Matching code that read vertex-buffer channels must switch to Sample fields; that is probably more than one place and needs a look.

The test should check that every sample's position, normal, face normal and weight are what they were before, and that the per-patch counts and the total size still hold.